When a guest is told to record the rest of a take whose folder it already has files of, recording into that same folder fails. The writers refuse to overwrite the existing track file (for example "camera.mov: File exists"), so the new part of the take is lost. A recording into a folder that already holds track files should keep every earlier file untouched and write its own tracks beside them as the next part, for example "microphone-2.wav" and "camera-2.mov". The first part keeps the plain names.

Today RecordingSession::create reuses an existing folder and points each writer at folder / rawValue(track). A second recording into the same folder therefore collides with the first one's files. The writer refuses that name, the test for this expects a "File exists" error, and that track of the new recording is simply lost. The fix is to number the files by part. Part 1 keeps rawValue's name, and later parts insert "-N" between stem and extension. I'll expose this as a static fileName(track, part). create picks the first part for which no file of any track exists and stores it, and part() lets callers such as the upload code (guestUploads().begin in Studio, which probably needs the part to find the files) learn which names were written.

I check every track in allTracks, not only the ones being recorded, so one part number covers all files of a recording. If part 4 has a stray camera name, part 4 is skipped whole rather than split. I use symlink_status, so a dangling link or a directory also counts as taken. The search needs a bound: past it I return the bound itself, a number never tried, and the writers' refusal to overwrite still protects whatever is there. Tests should check the name format for several tracks and parts, and that three successive sessions yield parts 1 to 3 with all files present. They should also check that a symlink on part 4's camera name pushes the next session to part 5. The old overwrite test changes: it now expects part 2, no error, the original camera.mov intact, and both part-2 files written.